The band-distribution tests build their panels by hand. Each layout gets its own helper that adds controllers one by one, the parameterised suite repeats that loop, and the file depends on a private bench header with its own picture and string helpers. Other test files do the same setup in their own way. Fixture and test names here are snake_case, while neighbouring suites use CamelCase. I want these tests on the shared testing support used across the suites, with consistent gtest naming. Every expectation about rows written and refreshes sent must stay exactly as it is.

At present the fixture `bands` derives from `epd_bench::sim_panel`. `build_42` adds two controllers 2880 wide and `band` rows high with multi IDs 0 and 1. `build_32` adds four 1440-wide controllers with IDs 0 to 3. Both go through `built()`, which calls `build()` and then reads register 0x18001138 of device 0 into `partial_register_at_start`. The `refresh` helper needs that start value to predict the write-back of the partial bit. The parameterised `bands_without_layout` repeats the `add_controller` loop for shapes that match no layout. A local `strings` alias and `epd_bench::numbered_picture` complete the private bench.

I want to drop that bench and use the shared support through `pictures.h` and `usb_session.h` under `using namespace testing_support`. That gives me `panel_session` as the base fixture, a `build` that takes a panel description, `layout(which, band)` for the named layouts, `bands(width, band, ids)` for arbitrary shapes, the `lines` type, and `numbered_picture`. The update tests are moving the same way, with `layout(42, band)` and fields set on the returned description. Since `layout` already takes the layout number, I merge the two build helpers into one `build_layout(int which)`. Keeping `build_42` and `build_32` as thin wrappers would only add names. The register read stays right after `build`, so `partial_register_at_start` still holds the value from before any test touches the register. The `refresh` helper depends on that.

The parameterised suite needs shapes of 2 × 1440, 4 × 2880 and 3 × 2880, which no named layout gives. I build the ID list 0 .. devs−1 with `std::iota` and pass it to `bands`. That keeps the old IDs in bus order, and hence the old device numbering.

Pulling the whole support namespace in brings a free function called `bands` into scope. A fixture class of the same name in the anonymous namespace would clash with it, or at least make `bands(...)` inside the parameterised test ambiguous. Renaming to gtest's usual CamelCase (`Bands`, `BandsWithoutLayout`, `Shapes`, and CamelCase test names) removes the clash and matches the other suites. The catch is that the full test names change, so any filter, script or documented test name that uses the old snake_case names needs a look.

The main risk is that `layout(42, band)` and `layout(32, band)` might not describe exactly the controllers the old helpers added. I need to check that they give the same widths, the same band height, and IDs in the same order, probably by reading the helper. Every expected command list is built from `epdsim::config(dev)` addresses and from device numbers such as dev=1 for the top band of the 42 layout. Any difference in order or size would show up as a mismatch in those expectations rather than pass unnoticed. `new_commands()` must also return the shared `lines` type so that comparisons with `lines{}` and with the `row_writes`/`concat` results still compile.

The tests should pin down the same behaviour as before, with no expected value changed. That means the rows split across bands with the bottom band turned, the top-on-boundary and bottom-band cases skipping a controller, rows below the panel dropped, the tallest rectangle cut at the bottom, the partial bit changed alone, bad rectangles and layout-less shapes sending nothing, and the refresh sequences per slot. The edit is a move to shared support plus renaming, so keeping all of those expectations exactly as they are is itself the proof that it is right.